Camera preset names and manual output names that were saved in older settings files as Windows-1252 text show up garbled or broken in the camera channel's labels, because those labels are treated as UTF-8. The labels should show the intended characters, e.g. accented letters or curly quotes, the same way device and camera labels elsewhere in the application now do.

Right now GetPresetLabel joins the preset number with m_presets.GetAt(i).name and passes the result to ShortenLabel. GetManualOutputLabel does the same with the manual output's GetName(). Both use the stored bytes as they are. Settings text can be Windows-1252, so a high byte in it can form an invalid UTF-8 sequence, and ShortenLabel probably cuts or prints that badly. I want to convert only the displayed name with vg::SettingsTextToUtf8, which passes valid UTF-8 through unchanged and maps the other bytes through the Windows-1252 table. I won't rewrite the stored names, because other code compares them or writes them back. In GetPresetLabel the comparison against the empty-preset resource string still has to use the raw name, so the conversion goes only into the concatenation.

A test should check three things. A preset name with a Windows-1252 byte such as 0x80 should come out as the euro sign in the label. A name that is already UTF-8 should stay byte-identical. The empty-preset case should still return an empty string. ShortenLabel should also get a look, to confirm it cuts on UTF-8 character boundaries, now that converted names can be longer in bytes than before.